The power-cut tests on the FUSE-mounted file system still skip unmapping and recursive rmdir, because a cut late in those operations used to leave nodes that no catalog entry describes after recovery. Now that recovery should handle removals there, they need to be covered. Refresh stays excluded.

Today `fuse_mount_cases()` builds the parameter list for the FUSE-mount power-cut suite. It pairs only kMap, kMapBatch, kMkdir, kCp, kMv, kRename and kBatch with every strategy in kPlacingStrategies. The comment above it says the removals and the refresh are left out because recovery after a late cut still leaves nodes that no entry describes. With the recovery work for removals in place, probably in the journal and trash handling, kUnmap and kRmdirRecursive can join the list. They get the same loop over placing strategies as the other operations, not a separate list. The recursive rmdir matters most, because it trashes many nodes and a cut can land between any two of them.

Refresh is a different case. In `refresh_entry` I now flush the placed identity before recording the trash-and-rename intent, so recovery knows which node it is allowed to undo the rename for. Even so, a cut while refresh replaces a node may still lose the replaced node on this file system. So refresh stays out of the list, and I rewrite the comment to say exactly that. The new cases should check that after a cut at any point in unmap or recursive rmdir, under each placing strategy, recovery leaves no undescribed node.